The CSV import tests include a case that drives the file dialog through scripted dialogs. It checks the dialog's start directory and filter, a cancelled pick, a missing file, and then a successful import. The records-level tests should only cover parsing and limits of the import itself. That way they stay free of dialog plumbing, and the dialog-driven flow is covered wherever the workflow is tested.

This file exercises `importCSVFile` directly. The exception is the text-line splitting; the size refusal for data beyond `kMaxCsvBytes` also calls `importCSVFile`. One test stands apart: `DialogStartsInTheConfigurationDirectory`. It builds a `ScriptedDialogs`, calls `importCSV` with it three times, and asserts on several things: the shown dialog text (config dir plus the CSV filter), that the table keeps 256 rows, that `dList` stays empty, and that `anzMS` ends at 2. That is a dialog-flow test living among file-format tests.

The same separation is being made in the reply-parser, bench-session and adjustment-report tests. There the scripted-dialog fixtures go away, and what replies do to the working state is left to workflow tests. So I drop this test, the scripted-dialogs include and the `using test::ScriptedDialogs` declaration. The remaining tests only need `importCSVFile`, the temp-file helper and `AppError`. Before deleting it, I should check that the cancel, missing-file and start-directory behaviour of `importCSV` is still asserted by a workflow test. If it isn't, that test should be added there, not kept here. The build target for this file may also no longer need the scripted library linked, which needs a look.